The command line's record of the open project can fall out of step with the work directory. If a command replaces the work directory and then fails or is cut short, the record can still name a project whose tables are gone. A record that exists but cannot be read is quietly treated as "nothing open", so unsaved changes may be thrown away without warning. The command line and the save form also judge project names by separately kept rules. I want the record to be trustworthy, a damaged record to stop the command unless the user passes --discard, and one set of name rules everywhere.

Today `nameArgument` checks names on its own. It keeps a string of refused characters and computes the longest allowed name as 228 minus the length of the projects directory path. The save form keeps its own copy of that limit and its own regular expression, so the two can drift apart. The save form is about to refuse control characters as well. I want a single `store::projectNameProblem` that returns the translated complaint, which the command line throws as a usage error. `nameArgument` would still return the right-trimmed text. The form can then take its maximum length from the same place, and the saved-project listing can skip compile-time lookups for names that could never be a directory.

The bigger problem is the record file. `OpenProject::load` treats a missing file and an unreadable file the same way: nothing open. If the work directory holds modified tables and the record is corrupt, `askToSave` sees `loaded` false and replaces everything without asking. The record will now carry a `damaged` flag. `askToSave` has to fail first, naming the record file and telling the user to rerun with --discard. Only after that does it apply the usual loaded/modified/discard checks.

Order also matters. Before the work directory changes, the record must already say that no project is open, so that a crash in between leaves an honest record. I'll pass a fourth callback into `store::ProjectWindow`. It calls `recordNothingOpen`, which copies the state, clears `loaded`, and saves with `always` set, because a damaged file reads as "nothing open" and would otherwise look unchanged and never be rewritten. If that write throws, the command stops before any table is touched. I still need to check in the project-files code that the hook runs at exactly that moment on every path that swaps the directory.

Import is the awkward case. If `ImportProject` fails before its folder has taken the work directory's place, the hook may already have written "nothing open" over a record that was in fact still true. So I keep a copy of `c_.open` before the import. When the runner reports an error or the prompter was refused, I put that copy back on disk and into the state. I think those two signals mark a failure that happened before the swap, but that needs confirming against how `ImportProject` orders its steps. I won't restore on other failures, because by then the directory may really have changed.

Tests should cover these cases. A corrupt record without --discard makes a command that replaces the project fail with the record's path in the message. The same corrupt record with --discard proceeds and rewrites the file. A refused or failing import leaves the record byte-for-byte as before. A name containing a control character, or one longer than the projects directory allows, is rejected by the command line just as the form rejects it.